When the Postgres server rejects a statement, the Oracle-style error we report is built only from the server's diagnostic fields and an offset into the statement. It cannot see the statement text that offset points into, so it cannot say what was wrong there. The error should be able to use the statement text too.

Today the detailed branch builds the input to oracle::postgres::errorText from the sqlstate, the primary message, the schema, table, column and constraint fields, and PG_DIAG_STATEMENT_POSITION as an int. A position is only useful next to the text it indexes, and that text is never handed over. My plan is to append `statement` as a final member of the aggregate. The alternative, having errorText reach the statement some other way, would couple it to this caller. The struct definition elsewhere needs the new member, placed last and given a default. The else branch keeps its seven-value brace initialiser and position 0, so the statement matters little there and can stay defaulted.

One edge case needs care. `statement` is probably the SQL sent to the server, not necessarily what the user wrote. If errorText quotes from it, the quoted text may be the server's form, and the position is whatever the server reports for that text. A test should pin down that a server error with a known position gives an Oracle message that uses the statement text at that spot. A second test should check that an error with no diagnostic fields still gives the old message.